The folder walker holds two copies of the same depth-first traversal: one for the scan that builds the file list, one for collecting paths that match a pattern. Each copy repeats the top-level listing, the readability bookkeeping, the cancellation check and the descent into child folders, and the copies have already begun to differ in small ways. A fix made to one copy can silently miss the other. I want a single traversal shared by both operations, with what each returns, its order and its progress reporting left exactly as they are now.

Today `walk` and `collectPaths` each set up a vector of `Frame`s, list the top folder with `listFolder(..., true)` and set `topReadable_` from whether the listing worked or `skipped_` stayed unchanged. Each then runs the same loop: stop if progress reports cancellation, pop a frame once its items run out, otherwise take the next item and maybe push a child frame. They differ only in the per-item decision and in progress reporting. `walk` skips names starting with a dot, records folders when `includeFolders` is set, records regular files unless `highSecurity` marks them protected, and enters folders when `recurse` is set. `collectPaths` drops names that fail `matchesMask`, counts every non-folder, links included, and enters folders when asked to. `walk` also calls `progress_->setFolder` for the top folder and for each child it enters. `collectPaths` never does.

I plan to move the loop into one private member template that takes the start folder, a flag for whether to report folders to progress, and a visitor called as visit(frame, item). The visitor returns whether the item should be entered, and the walker only descends when that answer is true and the item really is a directory. I prefer a template parameter to `std::function` because it keeps the hot per-entry path inlinable with no type-erased call or allocation, and both callers are in this one file. A set of mode flags would just pull the two policies into the loop. The visitor needs the mutable `Frame`, not only the path, because `walk` lazily caches `frame.shared` for the entries it builds.

One hazard needs care. Pushing a child frame can reallocate the vector, which leaves both `frame` and `item` dangling. In the shared loop the visitor runs before the push, and nothing touches either reference afterward. I'll note that at the push. The directory check reads `item` before the push, so it stays valid. The progress flag keeps the current difference: `walk` passes true and `collectPaths` passes false, so the top folder and every entered child are reported only in the scan.

Filtering has to keep its current meaning. In `collectPaths`, a folder whose name fails the mask is neither counted nor entered, and that must stay true, so the visitor returns false before anything else. In `walk`, dot folders are neither recorded nor entered. Links, FIFOs, sockets and devices are never recorded and never entered. A folder still gets recorded before its contents, and entries keep the order the system lists them in. If the top folder can't be listed, both callers still return 0 and `topReadable_` is set the same way as before.

The header declares the template next to `listFolder`, with a comment on the visitor's contract. Since it is only instantiated inside this file, defining it ahead of its two callers is enough. `Frame` and `Item` are already private nested types, so the visitor signature reveals nothing new.

Tests should compare both operations against the current results on a tree that has dot files and dot folders, nested folders, a symlink, a FIFO, and a folder the walker cannot read. For `walk` they should cover `recurse` and `includeFolders` in all combinations, plus `highSecurity`. For `collectPaths` they should cover a pattern that excludes a folder, so its contents must be missing, and check that a link is counted as a file. They should also check that only `walk` calls `setFolder`, and that it does so for the top folder and for each entered child. Two more cases: cancellation stops both operations midway, and an unreadable top folder returns 0 with `topReadable_` set as before.